When Ornwell.ini is damaged and there is no good backup (the backup is missing, or damaged too), the program reports the damage at start and runs on what it could read. At the close, though, it leaves the damaged file as it is and makes no backup. The next start reports the same damage again, and this repeats on every start. The exit should instead write the settings whole, keeping comments and keys the program does not know, and then make the backup from that file. Saves of Ornwell2.ini, OrnwellHQ.ini and OrnwellRV2Liq.ini should likewise leave those files whole.

Today the exit copies Ornwell.ini over the backup only when the file reads whole, so a damaged file never replaces a good copy. That rule is right while a good backup exists. Without one, it leaves nothing to protect and nothing to restore from. The damaged profile stays on disk, no backup is ever made, and the "damaged" report comes back at every start. The case table says this directly: "second half NULs, no backup", "NUL bytes, backup damaged too" and "cut in a value, backup cut too" all expect the backup Kept. Only "empty, no backup" already expects Copied.

The fix belongs in the save. `WriteProfileKeys` rewrites the file with the program's keys, but it carries every other line through unchanged, control bytes, NUL runs and a cut last line included. So a file that is damaged before the save is still damaged after it. I want that save able to drop what makes a file not whole, by the same rules `IsProfileWhole` uses to judge. A line holding control characters goes. A line of no recognised kind goes. A section whose name holds control characters goes with all its lines, because no look-up can find them. Any other damaged header is written anew from its name. The last line goes when it lacks its line end, since it may hold only half its value. Everything else stays: comments, blank lines, and keys the save does not name.

I could instead have the close write a fresh file from the program's values. That would lose the unit's own notes and the keys the program does not know, and the tests pin those as kept. I also do not want dropping to be the default. An ordinary save has to keep every line, because Ornwell.ini with a good backup is restored from that copy, and a save must not quietly decide the damage is gone. So the new mode is an opt-in argument, `ProfileDamage::Dropped`, with `Kept` as the default. The close then uses it for Ornwell.ini only when there is no good backup: it writes the file whole first and copies it to the backup afterwards. I still need to check how the close learns that no good backup exists.

The other settings files have no backup at all, so their own saves should always drop damage. That covers `SaveOrnwell2Settings`, the save direction of `LoadSaveHqSettings`, and the save direction of `LoadSaveRv2Settings`. Each needs a look to confirm it goes through `WriteProfileKeys` and passes the new mode.

Edge cases to handle:
- A file that is only damage should end up holding just the saved keys.
- An empty file should still be written.
- A UTF-16 file should keep its encoding.
- When the key being saved sits on the cut last line, its new value should take that line's place.
- A whole file with nothing to drop and no key changed should not be rewritten at all.

In this test file, the three no-good-backup rows flip to Copied, and the comment gains a sentence for the case where there is no good copy to keep. A new test covers the three other files. For each one it runs a load and a save, records the clean output, and then appends a block of damage: a line with no equals sign, an unknown key, a comment, a value with a control byte, a NUL run, a section named with a control byte along with its key, a clean section, and a cut last value. A second load and save must leave exactly the clean output, plus the unknown key, the comment and the clean section header, and `IsProfileWhole` must hold both before and after. That pins down both halves of the rule: damage goes, and what the user or another tool put there stays.